The parameter-record check and the table checks each report their failures through a result type of their own, with different field names (field versus column). Callers and tests must handle two shapes. Both should report through one shared check-result type.

Right now the parameter-record Controllo_Dati returns ParGenCheckResult, which holds ok, message and a ParGenField field. The table and diagnosis Controllo_dati overloads return TableCheckResult, which exposes list, row and column. So the command-line runner and the tests each spell out a different type for what is the same idea: a first failure with a message and a location. I am folding both into CheckResult. It reports the failing column as an int field, next to list and row, and I build failures through CheckResult::failure(message, 0, 0, static_cast<int>(check.field)). The record check has no list or row, so those stay 0.

I am not making CheckResult generic over the field enum. The table column is already an int, and one int-typed field keeps a single type for every caller. The cost is the cast at the point of failure and in comparisons. I also need to update TFParGen, the runner, the benchmark and the tests. The ParGen test should check that the reported field equals the first changed field cast to int, for each failing case, and that the message and ok still match.